The fly window's header promises more than it should, and some of its comments no longer say what the class does. A listener has a public virtual destructor, as if owners deleted listeners through that interface. StartFlyOut is virtual, so subclasses seem free to replace the fly-out. Background placement is a separate override rather than part of following the tween point. The comments on ownership and on Close are out of step with the code. I want the interface narrowed to what callers and subclasses really use, with comments that are accurate, so it cannot be misused.

Today TFlyWindowListener has a public virtual destructor. That says "you may delete me through this pointer", but listeners are weak targets that are only observed. TMyTutorialWindow is both a fly window and a listener, and it is destroyed as a window. So I make the destructor protected and non-virtual, with a comment that the interface is never the deleting handle. Deleting through a TFlyWindowListener pointer then fails to compile instead of quietly depending on the virtual. The same pattern applies to the event-generator and tutorial listeners. Compilers can warn about a class with virtual functions and a non-virtual destructor when it is deleted directly, so the test recorder is marked final. I still need to check whether TWeakTarget has a virtual destructor of its own, and whether any code deletes a listener through the base.

StartFlyOut stops being virtual. The message-box windows only call it from OnButtonClick, and the extension points for subclasses are the OnFlyInDone and OnFlyOutDone hooks. I need to search for any override, probably in the tutorial window, before I take the keyword away. I also drop the separate PlaceBackground override that centred the background on the window's centre. PlaceAtTweens then puts both the window's centre and its background on the tween point, so the two cannot drift apart during a flight. I should check where the base class still calls PlaceBackground, so the background is not left off-centre before the first tween step.

The comments are corrected as well. The constructor comment now says the manager owns the window only when it is handed over as owned. The Close comment says it stores the result and starts the fly-out in any state. Tests should pin down that the background stays centred on GetFlyX/GetFlyY through fly-in and fly-out, and that the recorder still sees the listener calls in order. Close's result should reach OnFlyWindowClosed unchanged.